Without OpenGL, on a driverless machine or the offscreen platform, a grid of video panes can't keep up. Each pane converts every picture to RGB at full source resolution on the GUI thread, inside its paint, and QPainter then shrinks that image to the pane. With many 1080p streams the GUI thread spends its time converting and the whole window stutters. The software path should keep the GUI thread free. A pane that falls behind should show its newest picture rather than queue old ones, and hidden panes should cost nothing. The cost should be visible in the renderer's statistics.

Today the QPainter path keeps the last frame in m_frame, marks m_imageStale and calls update(). paintEvent then builds a QImage at the frame's own width and height and sets the colour details on a cached SwsContext. It runs sws_scale into BGRA and finally calls drawImage into rect(). So a 1080p picture shown in a small grid cell gets a full-size colour conversion plus a second, painter-side downscale, all on the GUI thread, once per pane per frame. paintTimeMs lumps conversion and drawing together, so the cost can't even be told apart.

The fix is to convert straight to the pane's size in device pixels, off the GUI thread, and leave paintEvent with nothing but drawImage. One option the code suggests is to pass rect() as the sws destination size inside paintEvent. That shrinks the work but keeps it on the GUI thread, so I won't do that. Instead each pane gets a shared state object holding:
- the newest pending frame and the target size;
- a generation counter, running and posted flags;
- the finished image and a spare image to reuse;
- its own YuvScaler.

A small process-wide QThreadPool, between 2 and 4 threads, runs the work. Each pane has at most one job at a time. While a job is running, convertLater only replaces the pending frame, and the job loops to pick up the newest one. That gives skipping to the newest picture without any queue. The job posts takeConverted to the pane with a queued invoke, and only once until the pane takes the result, so a slow GUI doesn't collect a pile of events. The decoder can also attach an image it already made at the published view size. If that image matches targetSize(), the pane shows it directly, bumps the generation and drops anything the pool is still working on. The decoder side reads the size from a shared ViewSize, which the pane publishes whenever visibility, enablement or geometry change. The size is empty on the OpenGL path.

Lifetime is the main hazard. The job holds a shared_ptr to the state, not the pane. The destructor clears owner under the mutex, so a running job finishes, sees no owner and stops. It never calls into a dead widget. clear() bumps the generation and empties pending and ready, so an image converted before the clear is thrown away instead of bringing back an old picture. The job lets go of the frame right after converting, because the decoder counts frames still in flight and holds back new ones while too many are out.

Other cases to handle:
- **Hidden panes** keep the frame but don't convert it. showEvent converts it if the image is missing or the wrong size.
- **Resize** reconverts the current frame so a paused picture gets sharp again. Until then paintEvent stretches the old image.
- **Image reuse:** the image the pane stops showing goes back as the spare, but only if isDetached(). Otherwise writing into it would force a copy.
- **Row padding:** images come from YuvScaler::makeImage and are checked with isPadded, because swscale's vector code can write past a tight row.
- **Input formats:** the pool path skips the explicit conversion to 4:2:0 that the GL path does. I'll check that YuvScaler handles the other formats.

Beyond this widget, the header needs the new members, the show and hide overrides, and the new statistics framesConverted, convertTimeMs and shownImageSize. The decoder needs the code that prepares and attaches images, and saveFrameAsJpeg should use padded images too.

Tests should check that:
- after frames arrive, framesConverted rises and shownImageSize equals the pane's device-pixel size, both at first and again after a resize;
- a clear() made while a conversion is still running leaves the pane black;
- destroying a pane while its job runs is harmless;
- a hidden pane converts nothing until it is shown;
- a picture with a matching attached image is shown without a pool job.